JSON output is corrupted when a profile's description contains a marker such as "%1". That text gets replaced with the pixel count, and the real pixels field is left broken. The profile name should be reproduced exactly and every numeric field should stay correct.

In jsonLine, the width, height, numberOfInks, profile and pixels fields are filled in by a chain of single QString::arg calls. Each call replaces the lowest-numbered marker still in the string. After width, height and ink count fill %1 to %3, the profile text goes into %4. If that text itself contains "%1", the final .arg(m.pixels) replaces the profile's "%1" instead of %5. The profile is then mangled and the pixels value never lands. The next line, which fills the L/a/b/C/h fields, already makes a single multi-argument arg call with strings from colourValueTexts.

I'll do the same here. I'll convert the numbers with QString::number and pass all five values in one multi-argument call, which substitutes in a single pass and never rescans inserted text. Concatenation would also work, but keeping the format string matches the surrounding code. I'll add a short comment so nobody splits it back into a chain.

The test should use a profile description containing "100%1". It should check that the JSON profile equals the description exactly and that pixels is still the expected value (20 for its image). The table output check should move to the new description as well.